After a full nesting run (parts nested, remnants made, bridges drawn), the document can still hold stored drawing groups that have lost all their objects. Nothing catches this today. The scenario test should fail whenever any operation in the run leaves such an empty group behind.

The scenario test already checks the end state: the figure count matches the parts, remnants match the wastes, two bridges are drawn, and the areas agree with CGAL. It never looks at the document's stored drawing groups. Copying macros seems able to create a group that a later move of the copies empties, so the leftover only shows up after several steps. After the bridge assertion I get the groups from `doc->GetDrawingGroups()` and assert the pointer is valid. Then, for every index below `GetCount()`, I expect `GetObjects({vlapi::vlAllObj})` to be non-empty and print the index when it fails.

I only test for emptiness, not an exact group count. The run may legitimately keep some groups, and emptiness is the symptom that matters. The helper header has moved from the api directory into support, so the include here has to follow it.